Several test sources no longer match the project's formatting style. Data rows, wrapped calls, connect lambdas and include blocks are laid out by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and real changes get buried under layout noise in review. The tests should be brought into line with the style so that a formatter pass leaves them untouched. Every row name, byte string and expected value must stay exactly as it is, and the tests must behave the same.

The power-frame test feeds `PowerFrame::read` pairs of hex strings: what is left unfinished from the previous send, and the new bytes. It then checks the `power` flag and what is left over. Its data function builds each row as a `QTest::newRow` stream chain. Some rows sit on one line. Longer ones are broken by hand after the row name, with the two hex strings kept side by side. The call to `PowerFrame::read` wraps before its first argument. None of this is what the formatter produces. The same drift appears in other test files: includes out of order, a connect lambda wrapped a different way, a ternary split that would fit on one line.

I would rather run the formatter over the affected files than hand-edit a layout I find tidier. A hand layout drifts again at the next edit, and the next person who runs the tool gets a noisy rewrite mixed into their change. Accepting the tool's output, even where it looks odd, is the only way to keep it stable.

Some of that output does look odd. When two string literals follow each other in a `<<` chain, the formatter puts the second one on its own line, aligned under the first. Short rows such as "power-off" therefore become two lines, with the empty unfinished string beside the row name on the first. Adjacent literals that are joined at compile time are also split onto separate lines. Examples are "f:C6111120" "03BB" in the communication test, and the UTF-8 escapes followed by ".0.0.1" in the address tests. That split is purely visual. The compiler still concatenates them into the same single literal, so the list still has three entries and the strings are unchanged. I need to confirm that no comma is introduced and that no literal's content is touched. A split literal that turns into two list items would silently change a test.

The include reordering needs a little care. Moving `link/communication.h` and `link/linkstate.h` below `consolefixture.h` and `firstrundatabase.h`, or moving `frame/globalobject.h` and `console/vexilo_windows.h` into sorted position, is only harmless if no header depends on an earlier one being included first. These are probably self-contained, but that still needs a look: the build will show it if not.

Beyond the test files, nothing in production code should move. No behaviour, expected value or row name changes. The comments that explain tricky rows stay where they are. Examples are the one about a broken start being passed over, and the one about power bytes that straddle two frames. They must stay directly above the rows they describe, even though those rows now take more lines.

No new test is needed. What pins this down is that the existing data-driven tests run with the same row names and the same outcomes. The readsAsTheDevice rows should still cover split frames, stray bytes, broken starts, the limit on what is left over, and the empty case. In addition, running the formatter over these files afterward should leave them byte-for-byte unchanged.